Video views only show their picture when whoever creates the renderer remembers to register a drawer for the player view's class name. The window shell, the headless driver's screenshot command and the launch tests each repeat the same lambda that casts the view and calls renderVideo. Any new place that builds a renderer silently draws video views as bare background. The match is on the exact class name, so a subclass of the player view is skipped as well. A renderer should draw video wherever the view exists, with no setup step.

Today the renderer keeps a list of class-name/drawer pairs in its Impl. drawContent tries drawByDrawer only when that list is non-empty. drawByDrawer compares v.className() exactly against each registered name, sizes the shared RGB24 drawerSurface, and calls the matching drawer with the pixel buffer and stride. A false return leaves the background alone. Registration happens outside the renderer, through setContentDrawer, at three call sites that all do the same thing for av::PlayerView. That is the root problem: a renderer knows nothing about the one kind of view it cannot describe until someone tells it. The exact name match also excludes subclasses.

I would rather let the view say it draws its own pixels. View gets a virtual drawsOwnPixels, false by default, and a virtual drawPixels that fills the buffer. PlayerView overrides both and forwards to renderVideo. The renderer then asks the view directly, with no table and no casts. I considered making the renderer dynamic_cast to PlayerView like it already does for Label and ImageView, but that would tie the render layer to the av code. The virtual keeps the dependency running from av to ui, and it also picks up subclasses.

Inside drawByDrawer, the size rounding, the surface reuse and the compositing can stay as they are. Only the lookup and the call change. The early return for zero or negative width or height stays too: the function reports the content as handled without calling drawPixels. setContentDrawer, ContentDrawer and the drawers vector all go. Each of the three call sites shrinks to plain construction. The header comment describing the pixel layout moves onto the View methods. One cost: drawContent now makes a virtual call for every view, where before it skipped the check entirely when no drawers were registered. That should be cheap.

A test should render a window holding a player view through a renderer built with no setup and check that video pixels appear where they used to. It should check that a player view with nothing to draw shows its background. It should check that ordinary views still go through the Label, ImageView and TextField paths.